When a host restores a saved state that names a tuning file, the first notes can sound in the previous tuning. The file is only picked up after a later main-thread call, a suspend/resume, or a slow tick. The restored state should play its tuning from its very first note. This should hold whichever thread restores it and without any further call from the host, because the wrong pitch is audible at once.

Today processReplacing applies a pending restored state as soon as it can. The tuning switch and name are written after 997, so the only trigger is the last name tag, which asks prepareTuning. An audio thread that has already rendered may not read the file. The read therefore waits for serveTuningRead on the main thread or for a suspend, and the state applies with the old table. I'm moving file reading to a worker that setParameter posts to whenever the switch or any name tag is written. When the switch is on and the state is pending, setParameter also bumps a request counter. The audio thread checks awaitingRestoredTuning while a state is pending and not yet being set. If the table is still outstanding, it outputs silence, zeroes lastOutput and marks the render silent so the sound after fades in.

The host's MIDI must not be lost or reordered during that wait. So the queue holds: heldFrames grows by each waiting block, capped at kMaxHeldFrames. Events placed meanwhile get heldFrames added to their deltaFrames, clamped to INT32_MAX. heldFrames resets once a block renders normally and in the queue's clear. Tests should restore on the main thread and on the audio thread, by chunk and value by value with 997 first or last. In each case the first note's pitch should match the named tuning with no later host call. The existing test needs a worker waitUntilIdle before rendering.